The CSV writer should decide whether to enclose a field in quotes the same way for every field length and every position of a special byte. A field delimiter, row delimiter or quote anywhere must still cause enclosing, with quotes doubled. Accented UTF-8 must pass through unchanged. An invalid byte must still be rejected, and the writer must not move to the next field when that happens. The writer is getting a faster way to spot plain fields, which makes this worth pinning down for each length.

The writer is getting a fast check, isPlain, for `singleByte` configurations. With SSE2 it loads 16-byte blocks and then the last 16 bytes again, overlapping the earlier blocks. For fields of 8 to 15 bytes it joins the first 8 and the last 8 bytes into one register. Shorter fields go through a byte loop. A byte needs attention when it matches one of the three `needles` (field delimiter, row delimiter, escaping scalar) or has its top bit set. The risky places are the edges: a byte just past a full block, a byte inside the overlap, and the lengths 7, 8, 15, 16 and 17 where the code picks a different route. An off-by-one in one of those routes would let a comma or a stray 0xFF go out unquoted, and only certain lengths and positions would show it.

I want a test that tries every length from 1 to 40 and every position, so each route and each boundary gets hit. For each case it puts one special byte (",", "\n", "\"") at that position and expects the field enclosed, with the quote doubled. It also checks that a plain field is written as it is. A two-byte é must come through unchanged; that is the top-bit case, which sends the field to the slower path and must then turn out not to need escaping. A lone 0xFF must give invalidInput and leave fieldIndex at 0. Checking the error alone doesn't pin that down, so I check the index too. I use the default configuration, which probably takes the `singleByte` route.